The Huffman table check lets through a JPEG that begins with extra 0xFF fill bytes before the start-of-image marker. The decoder still reads such a file and would meet an oversized table (more than 256 codes) in it. The check should refuse these files the same way it refuses the plain ones, so that nothing slips past it.

Today jpegHuffmanTablesFit looks at only the first two bytes. If they are not exactly the prefix followed by the start-of-image marker, it returns true, meaning "fits" and nothing more to look at. It then starts walking segments at offset 2. The decoder is more lenient and takes any run of 0xFF fill bytes before the marker. So a file that opens with 0xFF 0xFF 0xFF 0xFF 0xD8 gets past the check unread, and a table with 257 codes inside it is accepted.

I want the check to skip the same run of prefix bytes the decoder does before it asks for the start marker. If there is no prefix at all, or the run reaches the end of the input, or the byte after the run is not the start marker, it still returns true. The segment walk then starts just past the marker. Checking only a few extra offsets would not match the decoder, because the run can be any length. For the test, I put three extra 0xFF bytes in front of the 257-code file and expect it to be refused. The existing "not a JPEG" case must still pass.